The workbook export of the sales register needs each posted sale for a period, but today the only way to get them is the full register, which holds the whole period's rows and day groups in memory at once. Since the register runs over whole months, the export should be able to take the sales one at a time, in the register's order, without keeping them all.

Today sales_register runs one query over posted sales from start up to the day after end, optionally limited to a store, newest first. It fills a SalesRegister vector, sums revenue and COGS, then walks the rows backwards to group them by day. An export only needs each row once, so building that vector is wasted memory. I will move the query into a streaming function, for_each_sale, that reuses one SaleEntry (an alias of SalesRegisterRow) and hands it to a callback. sales_register then becomes a caller that pushes each row and adds up the totals, so it keeps a single query and a single order.

Because the row object is reused, store_id has to be set on every step, including to nullopt. Otherwise a sale with no store would inherit the previous sale's store. The header needs <functional> for std::function. A test should check two things: the streamed rows match sales_register's rows in order, and a storeless sale that follows a stored one reports no store.